When the password can't be read, the tool's error messages leave people stuck. Without a terminal it only says there is no terminal, and gives no hint of the other way to supply the password. A password file that can't be opened gives no reason. A file saved as Notepad "Unicode" (UTF-16) is quietly read as a wrong password. Each case should say what went wrong and what to do, exit with the usage code, and write nothing.

Today `ReadFirstLine` fails with a bare "can't open the password file" and drops errno. It reads the first line byte by byte, strips a UTF-8 byte order mark and the line ending, and hands back whatever is left. A UTF-16 file therefore becomes a string full of zero bytes, with or without an FF FE mark in front, and the run goes on with a password nobody meant. I add `std::strerror(errno)` to the open failure through `WithCause`, which needs `<cerrno>`. Right after the read I reject any line that starts with either UTF-16 byte order mark or contains a NUL, and tell the user to save the file as UTF-8. Checking for NUL is what catches the variant without a mark. No password typed on a keypad holds a NUL, so this check rejects nothing real. In `Run`, when the error is exactly `NoTerminal`, I pass a hint pointing to `--password-file FILE`, or `-` to read standard input. All other errors get no hint.

The tests need to pin down several things. The existing no-terminal test should now also find the hint text. The missing file should exit 2 with the quoted name and "No such file". Both UTF-16 byte forms should exit 2 with the save-as-UTF-8 message. After all of these runs, the folder should still hold only "in" and "pw", so no output was written.